On the weekly organizer sheets other than the mixed one, the patient's short comment line sits one step under the doctor's line. With a fully filled header, it can run into the top of the drug list's frame, which always starts at a fixed 35.5. Long comments, service and room printing, and a long doctor's name give an overlapping, hard-to-read header. The comment should sit just under the doctor's line with a clear gap above the list frame. The list must still end inside the header.

Right now enteteParNumero places QRcommentaire at y + pas on non-mixed sheets and at 117, 0 on the mixed one. It then calls listeMedicaments with a hard-coded top of 31.5 for the mixed sheet and 35.5 for the others. The comment's vertical position depends on how many optional lines came before it, such as birth/sex or room/service. The list's top does not move. So with every option printed, the comment's box can reach or pass the list frame. The offset pas is also a guess, not the real bottom of the doctor's label.

I plan to keep the doctor label as a reference and place the comment at its top plus height. Then the list's top comes from where the comment ends, plus a small margin. The frame's line is drawn half over its edge, so a bare touch is not enough. I keep 35.5 as the floor, so headers without much content do not change. I cap the top so the 15 rows still fit: the band height minus the header offset, CasesParPage rows of StyleListe{}.rangee, and half a millimetre. I use std::clamp for this. If the cap ever falls below 35.5, clamp's preconditions break, so the band height needs a check. The mixed sheet keeps 31.5, because its comment sits elsewhere.

A test should fill every header field with a long accented comment. It should check that the comment's bottom plus 0.5 stays at or above cadreListe's top. It should check that the comment starts at or below the doctor's bottom. It should check that QRM15 still ends within the frame and that nothing overflows the page.